The tokenizer's state (its kind, position and script) is open to writes from any caller, and commands reach in and rewind or change it by hand. Callers should be able to read the current token's kind but not overwrite it. Every user of the tokenizer, including the command tests, has to keep working.

The test helper `next_after` runs one command through `run_command` and reports the token that follows it. This is how the USE tests check that a command reads its own options and nothing more. It reads `s.rt.tok.kind` directly three times. Once `kind` becomes a read-only accessor across the engine, these reads stop compiling. The interpreter, `colour_from_words` and the command files all need the same switch to `kind()`. `token` stays a plain field, since callers still read `t.token`, so the helper's return of `s.rt.tok.token` needs no change.

I keep the helper's logic exactly as it is, with only the reads changed. A command that ends on `TK_END` still reports "<end>" without pulling another token. Otherwise the helper advances once and reports either that token or "<end>". The existing tests should pin down that behaviour unchanged. In particular, `read_options` pushes back a non-slash token, and that token must still appear as the next token after USE.